The link clock is wired into the model in several places. It is passed to the device threads and also set through process-wide protocol and readback clock setters. Tests have to set and reset these globals, and a forgotten reset leaks a fake clock into later tests. The product should be built on one clock that the device threads and protocol code also use.

Today this stuck-instrument fixture creates the product with no clock. It then hands `clock` separately to `CDeviceThreads` alongside the product and frame. Other fixtures also call `SetProtocolClock` or `SetReadbackClock` in setup and clear them in teardown. So time comes from whichever global was last installed, not from the object doing the work. That is fragile across tests and across threads. I want the product to own its clock. `CProductKLX300::Create` will take a `LinkClock&`. It will also attach a default scope transport on that clock. The threads will then read time from the product, and `CDeviceThreads` loses its clock argument.

In this file that means passing `clock` into `Create` and dropping it from the threads constructor. The fixture still installs its own VISA device with a custom `TransportVariant`. That device replaces the default one, and I still need to check whether it uses the same clock. Every other `Create` caller and the `ProbeProduct` subclass have to change with it. Tests should show that a stuck read still ends within its timeouts when time is driven only through the product's clock.